When a Rime dictionary is imported, the phrase rules it adds do not reliably end up in the dictionary's order. Rules that already exist also keep their old places. This matters because the reader lets the last fitting rule win, so a rule stored in the wrong place can decide a character's reading. The import should store new rules in the batch's order and put existing rules back into reading order. It must leave alone any rule that someone changed after the import read it. The import report should say how many phrase rules were put in reading order.

Today the table offers `allKeys`, which reads only each rule's character and phrase, and `addMissing`, which inserts the missing rules with an insert-from-values and a not-exists filter. Nothing in that statement fixes the order in which rows get their ids. The SQL comment says the reader lets the last fitting rule win, so id order is reading order, and an unordered insert can silently change which rule applies. The importer also cannot reorder existing rules, because `allKeys` gives it no id and no reading.

First I make the insert keep the batch's order. Each row gets a fourth value, its 1-based place (`keys.size()` right after appending), and the insert orders by it. I drop `allKeys`, since the importer now needs whole rows, and `all()` already returns them in id order.

To reorder existing rules I add two operations. `removeUnchanged` deletes rules by id, but only where character, phrase and reading still match what the import read. A rule edited since then survives rather than being lost. `moveToEnd` handles rules that must keep their content but come after the others. Updating ids in place would be awkward, so instead it deletes them by id, returning the rows as they are now. It then sorts what it took by old id, to keep their relative order, and inserts them again through `insertAll`. I assume `insertAll` hands out fresh, higher ids; that still needs a look.

Both new operations take the key locks inside the caller's transaction, like `addMissing`. They return 0 early for an empty input, so no empty values clause is built. `moveToEnd` counts only the rows it actually took, so a rule deleted concurrently is simply not counted. Whether `addMissing` is ever called with an empty batch still needs checking, since it has no such guard. Tests should cover four things. Added rules get ids in batch order. `removeUnchanged` skips a row whose reading changed. Moved rules end up after every other rule, in their old relative order, with their current content. The returned counts are right.